The device link services are started from the editor's show path, and the editor can be shown more than once during an application's life. The link should start only once, belong to the application, and end when the application quits. That holds whether the quit explicitly releases it or just tears the application down. After a release it must not come back. With no link factory configured, starting it should quietly do nothing.

The link services are a `DeviceLinkServices` object produced by a factory that can be replaced through `setDeviceLinkServicesFactory`. The problem is where the lifetime lives. If whatever shows the editor also creates the link, every show creates another one, or has to guess whether one already exists. The natural owner is the application itself, so I'm giving `InstalledApplicationServices` the link. It gets three operations: start, which is idempotent; an explicit release on quit; and a query for whether a link is held. Destroying the application object must also destroy the link, which covers a quit path that never reaches the release.

One edge case is start after release. A late show during shutdown must not resurrect the link, so the owner needs a "released" latch and not just a null check on the pointer. Another is a null factory, as in builds or tests without a link: start should leave nothing held instead of crashing. I'll keep the factory as a settable global because the existing code already uses that seam and tests can inject a counting fake through it. The editor's show path probably needs to call start instead of constructing the link itself, and the quit handler needs to call release. Both call sites still need a look.

The test should check four things. Two starts make one link. Release destroys it exactly once. A start after release makes nothing new. A scope exit without release destroys the link. It should also reset the factory to null and confirm nothing is held afterwards.